The Animation's motion name and its normalized-time messages are handled by hand-written cases in the message switch instead of through its message table. Their unnamed message numbers are also declared locally in the header. These should move into the table like the other properties, so type checks and the sheet tests can cover them.

Today the "Animation Motion" sheet row is a plain SheetRow. The switch in HandleMessage does the real work for MSG_SET_MOTION. It reads the text, ignores a null or unchanged name, stores it, sends MSG_ANIMATION_BIND and resets the time to zero. The get message and the normalized set and get are also switch cases. m_MotionName is copied via CopiedFields. Because of this the table cannot check these messages' types. The header also declares its own enum for MSG_ANIMATION_GET_MOTION, AUTOCREATE and BIND. Those probably now belong with the registered messages elsewhere, and that still needs a check.

My plan is to make the motion row a FieldRow on m_MotionName, stored by a new SetMotionName with WholeValue. The table then owns the field, so I drop it from CopiedFields. SetMotionName keeps the existing rule: an equal name is a no-op, and any other name rebinds and sets the time to zero. The null-text case probably becomes the table's concern; that needs a look. Normalized time becomes a MemberRow over NormalizedTime and SetNormalizedTime, returning 1 as before. NormalizedTime keeps the zero-length guard. I will delete the switch cases. The tests should compare the sheet against named message constants, and the set-motion path should still rebind and reset the time.